When a controller is deleted on the server while its alarms are still queued at the station, the station gets stuck. The operator accepts such an alarm, but the server never confirms it, and nothing tells the operator. The alarm stays in the queue and the sound keeps playing even after every alarm that can be accepted has been accepted.

The operator should be told when an accept is not confirmed in time. The alarm of an object the server no longer holds should leave the queue, with a row in the log saying why. The sound should then end with the last alarm that can really be accepted.

Today, when the server's object list shows that an id of the station is missing, EndObjectList only calls ShowStanding for each newly missing object. That crosses out its icons and refreshes the panel, but the object keeps whatever state it last had. If it was in alarm, its entry stays in the AlarmView queue. Because the server no longer holds the object, no accept confirmation and no restore event can ever arrive, so the queue never empties and the sound never stops. The accept itself is sent and then silently goes unanswered. The operator sees nothing, and the station has no reason to ask for the server's list again, so it may never learn the object is gone.

I want two pieces. The first is a watch on sent accepts. AlarmView emits acceptSent from SendAccept, and MainWindow records the send time in an AcceptWatch against m_clock. On each clock tick while connected, CheckAccepts asks the watch which accepts are overdue. It skips any object no longer queued or already accepted. For the rest, it notes a row "Принятие не подтверждено сервером" and puts a status-bar message on screen, leaving the alarm shown and not accepted. If anything was told and no refresh is already running, it calls RefreshStates. The refresh is the real remedy: the object list that comes back says whether the object still exists. I hook the check in after the ping, so it runs only if the connection was not just declared lost. On ConnectLost the watch is cleared, because held accepts are sent again after the next login.

The second piece is DropMissingObject, which replaces the bare ShowStanding call in EndObjectList. A placeholder, meaning a type id below zero, has no state and no alarm, so it returns early. Otherwise, if the object is queued, it notes a "Тревога снята: объекта нет на сервере" row and asks AlarmView::DropRTO to remove it whatever its state. DropRTO returns false exactly when the queue has just emptied, and in that case the alarm label's style goes back to m_alarmStyleSheet. After that the object is reset to state 0 and normal type. Its stateName is cleared and its stateFName becomes "Нет на сервере", and MoveObject moves it on the state board from its old state id to its new one, so the board no longer counts it under the alarm state. ShowStanding still runs at the end.

I prefer dropping the alarm over leaving it accepted-looking: it cannot be accepted or restored, and keeping it would hold the sound forever. I also drop only on the server's list, not on the timeout alone. A slow server is not a missing object, so the timeout only tells the operator and triggers the refresh.

The test should delete one of two alarmed objects on the server and leave that object's accept unanswered. It then checks that, before the sublist request, the status message is shown and the alarm is still current, unaccepted and sounding. After the refresh it checks the dropped row, the missing count, the queue count dropping to 1:1, the board count, the crossed-out icon, and that the sound continues until the second alarm is accepted.